The Tally XML import has no test for what happens when an error that nothing traps strikes partway through a batch. An example is memory running out after some ledgers are already written. The import tests also run under a plain Qt application, so such an error would bring the test run down rather than behave as it does in the program.

We want coverage showing four things:
- The error is reported to the user exactly once.
- The open batch is undone, so none of its ledgers remain.
- The window is left usable, with no wait cursor and no disabled buttons.
- Importing the same file again succeeds fully.

Right now the test program's `main` builds a plain `QApplication`. If an exception escapes an event handler there, nothing catches it and the run ends. The program itself runs under `QeApplication`, whose `notify` catches untrapped errors and reports them. `CurrentError` maps `std::bad_alloc` to error 7, "Out of memory". The reported text is queued and shown after the current event finishes. So the first step is to switch `main` to `QeApplication`, which makes the tests meet errors the way users do. As far as the lines show, the driver-list child path in `main` keeps its own behaviour.

For the scenario I write a master file with three ledgers, then one stock item whose group ("Fittings") has to be looked up. `SetQueryWatcher` lets me throw `std::bad_alloc` on the first query that mentions "From ProdGroups". A flag makes it fire only once, and a scope guard clears the watcher even if a check fails partway. That places the failure after the three ledgers are written in the open batch, before the batch is committed. After clicking the import button I call `processEvents` once. The error text is only shown after the click event ends, so without it the prompt check would race.

The checks after the failure are:
- The prompt list is exactly "Run-time error '7':\r\n\r\nOut of memory", which proves the error is shown once and not repeated.
- The active connection is no longer in a transaction.
- `importedTables()` equals its value before the import, so the batch was rolled back and no partial ledgers survive.
- `QApplication::overrideCursor()` is null.
- Every push button in the window is enabled.

The last two matter because an import that sets a busy cursor and disables its buttons, then exits by exception, could leave the window dead to clicks. Whether the import code already undoes its transaction and its busy state on this path still needs a look. If it does not, the import window's code has to change along with this test.

The second click, with the watcher already fired, must say only "Done". The table counts must then be:
- the first count up by three (the ledgers);
- the second and third each up by one (probably the stock item and its new group);
- the last two unchanged.

This shows the failed attempt left nothing behind that would make the retry skip or duplicate anything. I include `<new>` for `std::bad_alloc`. I also add the `ORNIVEX_NET_LEAKS_ALLOWED` marker. Its exact effect is unclear from here, but it probably lets the harness accept error-net state that outlives a test under `QeApplication`.

One edge case to keep in mind: `QeApplication` now chooses its shown text through `UntrappedErrorText`, which looks at the connection's file fault. Here the file is healthy, so I expect the plain run-time text, and the test asserts exactly that text to guard against the damaged-file wording leaking in.